The test that drives every export's work and records what reaches the device has drifted from the library. It repeats the speed export's re-measure sequence by hand, calling the family 15 AMD naming and the package-and-bus description with argument lists they no longer take, and its recording device tells reads from writes by control-code names that the platform layer no longer uses. I want this test to build and to exercise exactly what the speed export does. A hand copy will keep falling out of step whenever that sequence changes, and the test then no longer checks the real export.

Today `DriveEveryExport` spells out the speed export's work itself. It calls `SnapshotClockMsrs`, `DecodeMultiplier` and `MeasureClock`, then either `NameAmdK8(s, s.cache.l2SizeKb)` for an AMD family 15 part or `DescribePackageAndBus` with family, model, stepping, brand index, L2 size, package text and platform id. The identification code now calls `NameAmdK8(s)` and `DescribePackageAndBus(s)` with only the state, so these calls no longer match. Separately, `RecordingDevice::control` compares the incoming code against the `kIoctl*` constants. The platform tests now use request descriptors from the register-device header and compare against their `.code`, so the old names probably no longer exist.

Fixing the argument lists in place would keep a second copy of the export's sequence that can drift again. The copy has already drifted once. It also calls `SnapshotClockMsrs` unconditionally, while identification guarded the snapshot by vendor and family. Whether the export itself guards it that way still needs a look. I would rather call the shared re-measure pass that the export uses, from the identify passes header. Then the test runs the same code path, including whatever branch picks AMD K8 naming over package-and-bus, and the comment can simply say it stands for RetSpeed with a re-measure. The L2, L3 and FID/VID steps stay as separate calls, as they are.

For the recording device, the fix is to compare against the `.code` of the read and write descriptors for MSRs and ports. The classification stays as it is: MSR writes and port writes are logged with their first word, MSR and port reads are ignored, and anything else is logged as Other with its code. That needs the register-device header included. Its meaning must stay the same, or the test's checks on writes would silently change.

The test should still pin down that driving every export, with indexes and codes from across the whole 32-bit range, produces only the writes expected. That means no stray Other requests, and no MSR or port writes beyond what the exports are meant to make. If the shared pass now skips the snapshot on some parts, the recorded log may differ, and I need to confirm the expectations still hold.